Request kinds (affiliation, update, key, key update, certification, and the message kinds) are passed around the authority request flow as plain strings. A typo or stray value compiles cleanly and only shows up at runtime, when the body builder refuses to find a title. There is also no way to tell "no kind chosen yet" apart from an empty string. Request kinds should be a closed, compiler-checked set across the flows, the body builder and the tests. A missing kind should be refused explicitly. The wire text and the golden file names must stay exactly as they are.

Today the flow helpers store the kind as text. The local `Build` helper takes a `std::string_view`, copies it into `s.auth.requestKind`, and calls `BuildOutgoingBody`. That function compares the string against the `kind::k...` constants to pick a title and decide which sections to append. `RunFirstAffiliation` also resets `requestKind` to the affiliation text after a failed run, so the state is left pointing at the affiliation. Every comparison is a string compare. `TitleTextId` returns 0 for unknown text, and that is the only guard against garbage.

I'll make the kind an enum, `Kind`, and have `AuthorityState::requestKind` hold an optional `Kind`. The builder reads `*auth.requestKind` after a null check. An empty optional is refused with `txt::kNotARequestKind`, the same refusal an unknown string gets today. `TitleTextId` becomes a switch over the enum, so the compiler can flag a missing case. I also considered keeping the string constants and adding a validation function. That still leaves every call site free to pass arbitrary text, which is the actual problem, so the type itself has to change.

The wire format still needs the two-character kind codes. The address line and the golden paths will get their text from `KindText(kind)`, and that mapping must produce the same strings the old constants held. Otherwise the golden files and the authority-side parsing both break. The message-kind check becomes `IsMessageKind`. The now-unused `IsTaRequestKind` and `IsTaReplyKind` string helpers get dropped from the kinds source. Other callers of those helpers, and the reply-handling code, probably need a look to see whether they should move to the enum as well.

In this file the change is mechanical. `Build` takes a `Kind`, each call site passes `Kind::Affiliation`, `Kind::Update`, `Kind::Key`/`Kind::KeyUpdate` or `Kind::Certification`, and the reset after a failed first run assigns the enum directly. The flow logic, the saves and `MarkUpdatePending` stay untouched. For tests, the existing request tests switch to the enum and should still match the golden files byte for byte. That shows `KindText` reproduces the old codes. The key-request test should keep checking that address line 2 starts with the kind text. I'd also add a case where `requestKind` is left empty, and check that the build is refused with `kNotARequestKind` and leaves `outgoingBody` unchanged.